The header comment of the block-painting stage says the stage only copies pixels, so it works on any pixel value painted without decoding. That no longer holds now that regions can paint mean colours, which read colours. The comment should say which operations merely copy pixels and that means read colours through MeanFormat, so readers do not assume every region kind is format-agnostic.

Right now the comment claims the whole stage only copies pixels: a block takes its sample's pixel and a fill paints one. From that it concludes the stage accepts any `Value`, whether decoded BmpPixel colours or raw stored values such as palette indexes, words, 24- and 32-bit bytes and 64-bit values. The same header, a little further down, describes regions of mean colours that average the colours of the pixels a block covers. The `MeanFormat` alias is also declared near the top, picking BmpImage when `Value` is BmpPixel. So the blanket "only copies" claim contradicts the code it documents.

I narrow the claim to samples and fills. Those still copy, so the any-`Value` statement stays true for them. Then I add that only a mean reads colours, and it does so through the `MeanFormat`. This is a documentation-only correction. No behaviour changes, so no test is needed. Whether the mean path handles every `Value` correctly is a separate question that I would still want to check.